The test client's reply reader treats every response as a final reply. When the server sends an interim "100 Continue" to a client that asked for it, the reader misreads the stream. It should return an interim reply as a head alone, so that tests of Expect: 100-continue can see the interim and the final reply one at a time.

Today readReply fills the buffer until it finds the blank line that ends the head. It then looks for "Content-Length: " in that head and takes that many body bytes. If there is no length, it reads to the end of the stream. An interim "HTTP/1.1 100 Continue" has neither a length nor a body. So the reader would fall into the no-length branch and swallow the final reply, and maybe everything up to the close, into one string. The server is about to tell expecting clients to go on, and the new Cgi test needs to tell that word apart from the final answer.

The fix is simplest at the head. If it begins with "HTTP/1.1 1", it is a 1xx reply, and I return just head_end bytes without reading any body. I match on the status line rather than scanning for "100" anywhere, because a header value could hold those digits. A test should check that a client waiting for the word gets "100 Continue" first and then the full answer from its own readReply call. It should also check that a body sent after the word is answered in full.